Every edbtool command that opens an enciphered store takes its password as a --password argument, and passwd takes the new password as a plain argument. Anything on the command line can be read by other users in the process list and ends up in shell history. Passwords should never be given as arguments. When a store needs one, edbtool should ask on the terminal without echo (passwd asks for the new one twice), or read one line per password from standard input when it is not a terminal. Any --password argument, or a new password given to passwd, should be refused with a message saying how to supply it instead.

Right now the parser accepts --password P or --password=P for every command whose CommandInfo entry has takes_password set. It stores the value in CommandLine::password, rejects it twice, and rejects it for create and backups. passwd requires exactly one argument, the new password. The usage text advertises all of this. The tool code turns that optional password into GBK for OpenDatabase, and it only falls back to an interactive prompt when the password is "?".

The root cause is the interface itself. A value in argv is visible to other users through the process list for as long as the command runs, and a shell keeps it in history. Wiping the string inside the process afterwards cannot fix that. The fix has to be that the password never arrives as an argument at all.

I will make any option starting with --password, met before "--", fail outright with one shared message, kPasswordArgumentRefused. It is matched by that prefix alone, so the spaced form, the = form and any other spelling all fail the same way. The message explains both ways to give a password: on the terminal without echo, or one line per password from standard input. I prefer a hard refusal to quietly ignoring the option, or to keeping it with a warning. A script that still passes it should stop loudly rather than open the store the wrong way or leak the secret anyway. I also considered an environment variable, but it is readable too and adds a second path to maintain. Since the check no longer depends on the command, takes_password goes away, and create and backups now get the same explanatory refusal instead of "takes no password". Dropping that field shifts the positional initializers in kCommands. check must become {…, 0, 0, false, true} so takes_repair stays set, and restore becomes {…, 1, 1, true} for takes_keep_newer. These are easy to get wrong, so I will reread them.

passwd now accepts no arguments. In the argument-count error switch, kPasswd gets its own failure: it says the new password is asked for rather than given, followed by the shared text. Someone typing the old form learns why it stopped working. One edge case: after "--", an argument reading "--password" is still an ordinary value, so append can store that text. The usage text has to drop every [--password P] and NEW, and describe the prompting, including a printf example that pipes OLD and NEW into passwd. The escaped \\n inside the C string needs care there.

Elsewhere, the password field comes out of CommandLine. Open always passes "?" and installs a prompt hook that reads from the terminal or from standard input. Passwd reads the new password itself and refuses to change anything if none is read. Check stops reading the password from the command line, and that part of it still needs a look. The terminal helpers gain InputIsTerminal and an unbuffered byte read, so piped lines are not swallowed by a buffer. They also restore echo if Ctrl+C ends the process at a prompt.

The parser tests should check several cases. Each form (the spaced form, the = form, passwd with a value, restore with the option in the middle) must fail with a message mentioning standard input. Plain "passwd db" must parse with no arguments. "--password" after "--" must stay a value. The old usage-error cases that involved --password go away, and "clear db extra" joins them as an ordinary arity error.